Scripted walks run by the program driver do not always reproduce the same battle. A threaded AI plan finishes on some frame that depends on how the OS schedules the planning thread, so the update that takes the plan up varies. Walks need to give the same result on every run.

ProgramDriver::Run installs a fake clock and a data folder hook, then drives frames on a walker thread. When the computer player plans, ThreadPlanRunner runs the job on its own thread, and IsFinished just reads the finished_ flag. A frame may run several battle updates, so whether the plan is picked up in one update or a later one depends on thread timing, and the battle diverges between runs. Forcing the plan to finish before Start returns already exists for tests, but that would stop frames from drawing while the plan runs. A better option is to make the first ask wait: the frames between start and ask still run, but the update that asks always sees the job ended.

So I'm giving the runner a static switch that makes IsFinished block on finished_.wait(false) while a thread is joinable. Run turns it on next to the clock hook and off again after the walker joins, alongside the other hook resets. It is static and global, so leaving it on would leak into later code in the same process. A test should start a blocking job, ask from one thread while another cancels the job, and check that IsFinished returns true only after the job saw the cancel.